The backdrop scene node converts the fixed spark colour afresh for every spark on every frame it shows. This is wasted work in a per-frame path. The conversion should happen once per node, and sparks should still render with the same colour and per-frame opacity as today.

In SceneNode::show, the loop over kSparkCount sparks calls qt_colour(kSparkColour) each time round. It then sets the alpha from look.opacity before setting the rect. kSparkColour is a constant, so the conversion always gives the same QColor. It is repeated kSparkCount times per frame for no reason. I plan to add a QColor member, spark_colour_, to the node class, next to sparks_. I will fill it in the constructor's initializer list with qt_colour(kSparkColour). show will then copy it into a local and set only the alpha on that copy.

The copy matters. If I called setAlphaF on the member itself, one frame's opacity would leak into the next. A function-local static would also work, but a member stays close to the node's other state and keeps the colour with this node. The header comment should say that a frame changes only the alpha. A test should check that each spark's colour matches the converted kSparkColour with alpha equal to look.opacity, and that this still holds across several frames with different opacities.